In the desktop shell, Shift-clicking inside the text being edited starts a two-finger pan gesture instead of extending the selection the way every desktop app does. Also, double-tapping secure text selects a "word" it never shows. Shift-click should stretch the selection, and a double tap in secure text should select all of it.

Today the desktop window's press handler reads the modifiers and treats Shift as the pan half of a two-finger gesture, whatever lies under the pointer. The responder interface has no way to extend a selection to a point. So the fix starts there: a virtual that returns false by default, overridden in the text field and the text view. Each override moves the caret to the index under the point, converted from window coordinates, with the extend flag set. It refuses when the view is not editing or when marked text from an input method is pending. In press, I only take this path for Shift without Alt, after endEditingOutside has run, and only when the hit view or one of its ancestors is the first responder. Anywhere else, Shift-drag stays a pan.

Separately, in touchesBegan a secure field turns a double tap into a triple tap, since its words are hidden. The class comment should say so. A test should click at one offset, Shift-click ahead of it and then behind the anchor, and check that the selection flips around the anchor and that typing replaces it.